Balance sync handles edge cases differently from the rest of the service code. If the service sends a token count or shop number that is a fraction or lies outside the 32-bit range, the balance code converts it unpredictably. Model answers already clamp these numbers to the int range and truncate them toward zero, and balance rows should be stored the same way. The balance download also has no size cap, so an oversized reply should fail the sync and tell the user. A body with a NUL byte followed by junk must count as not JSON.

Today IntMember in the balance code checks only that the field is a number and then calls get<std::int32_t>(). For a double like 1e30 or -1e300, or an unsigned value like 1<<40, that conversion does not saturate, so what lands in prompt_tokens, completion_tokens or shop is not a sensible value. The answer classifier already has a reader, IntMember in service/answer.h, that returns std::optional<int>, clamps to the int range and truncates toward zero. I want the balance code to use that same rule so the two places agree, instead of writing a second clamp here.

That name clashes with the local helper, so I rename mine to NumberMember. It first calls Member(element, name) to keep the existing handling of a missing field. Then it asks the shared IntMember and throws invalid_argument with the same "not a number" text when that returns nothing. The throw keeps the current behaviour, where a malformed element rolls back the whole answer. The three bind sites switch to NumberMember.

The session's GetText now takes the kind of download. Passing the balance kind gives it the balance limit of 8 MiB. When a body goes over that limit, the session tells the user, and GetText returns false, which this code already maps to FetchFailed. I also replace the bare json::parse(body, nullptr, false) with ParseJsonQuietly from service/json_text.h. That is probably the shared quiet parser, so the balance reply is read the same way as other service text. Its result still supports is_discarded(), so the NotJson path stays as it is. The catalogue fetch also has to pass its own kind, since the GetText signature changes for every caller.

The tests should pin down these values:
- A prompt_tokens of 1e30 becomes 2147483647 and a completion_tokens of -1e300 becomes -2147483648.
- 1<<40 becomes 2147483647.
- 12.9 becomes 12.
- A shop of -(1<<40) becomes -2147483648.

The table of failing replies should gain a case where a valid success object is followed by a NUL byte and garbage, and it must give NotJson. To build that body, the case's body field has to change from const char* to std::string, because a C string would stop at the NUL.